Every line of input is read on its own through getline. That adds a lot of overhead when converting large regular files or streams in memory. Those inputs should be read faster. Pipes and terminals must still get each line converted as soon as it arrives.

Right now readmore and peekline go straight to the FILE stream. A whole line comes from getline into linebuf, and a capped read comes byte by byte through getc_unlocked. For a regular file, going through getline once per line is wasted work, because the data is already there. I can't apply block reading everywhere, though. On a pipe or terminal, fread would wait until a full block arrives, and output would stall until then. So setinput decides once per stream. It uses fstat and S_ISREG, and it also treats a stream with no file descriptor (fileno below zero) as blockable, since that is probably a memory stream. It also resets the block positions whenever a new stream is set.

The struct needs a flag for this, a block buffer, and a pair of positions marking the bytes not yet taken. I'll put both read paths behind one member function, so readmore and peekline share it. In block mode it scans for a newline with memchr. It stops at `max`. It refills the block when it runs out, so a line that spans two blocks is still joined. Tests should cover several things. A line longer than one block must come through whole. A capped readmore must resume at the right byte. peekline followed by readline must give the same lines as before. A final line with no trailing newline must still be returned. A pipe must still deliver its lines one at a time.